When the program starts, the main window appears straight away. There is no splash screen, the application has no window icon, and the program-wide start values are never set to their defaults. The program should show a splash first, set the start values (300 × 300 plot, origin at 0,0, "LF" units, "Surveyor" entry mode), and then hand over to the main window without a gap in which nothing is on screen.

Right now main builds the QApplication, locates the program folders, creates a QtMessageBox, constructs MainWindow with the settings file path, parents the message box to the window and shows it. The ProgramState the window's Program owns starts blank, with nothing resetting it. I want all of that start-up sequencing out of main and in a separate start-up object. That object shows the splash, resets the state, and about 1.5 seconds later builds the main window through an injectable factory. Making the factory injectable lets a test swap in a probe widget.

With that in place, main only sets the application window icon from the pictures helper and starts the start-up object. MainWindow gets a ProgramState start argument that defaults to empty, so existing callers keep compiling. The window copies that state into program_->state.

The tests should pin down several things. No window is created before the delay runs out. The handed-over state has the reset values. The splash is still visible when the main window's Show event arrives, and it is destroyed only after that.